When a full redraw of the graph area is running and a new graph is added during the redraw's pauses, the final picture comes out stacked wrongly. The added graph can end up under graphs that should lie beneath it, so the image differs from a plain redraw of the same list. Also, clearing the graphs updates the function list only when done from the clear button, and only after the area has been reset. Wanted: a redraw always ends with later graphs over earlier ones, and any clear leaves the function list current straight away.

Today `RedrawAll` resets the area through `ResetGraphArea`, which bumps `areaGeneration_` and calls `processEvents`, so other commands can run in between. To avoid plotting a graph twice, it keeps `drawnSinceReset_`. It skips any graph that `PlotGraph` already put on the fresh area. The cost is stacking order. Say a graph is added while the redraw yields. It gets drawn first. The loop then draws every lower-numbered graph over it, while the new one, which should be on top, stays underneath. The bookkeeping that avoids the double draw is what breaks the order.

I'll drop `drawnSinceReset_` entirely and have the loop plot every graph from 1 to `graphCount()` whenever the area it cleared is still current, which the `areaGeneration_` check already tells me. Reordering the skip logic would not work, because a pixel already drawn cannot be moved under later ones. Redrawing the new graph costs one extra plot in a rare case, and drawing it again over itself should probably look the same. If the area was reset again during the yields, the redraw still leaves the drawing to whoever did that reset. The header comment on `areaGeneration_` needs to say it only identifies the area now, and the member and its comment go.

Separately, `ClearGraphs` should call `refreshFunctionList` itself, before `ResetGraphArea` yields, so the list is not stale while events run and every caller gets it. `on_Command3_clicked` then stops calling it. A test should add a graph while a redraw yields and check that the final image matches an uninterrupted redraw. It should also check that the function list is empty as soon as `ClearGraphs` yields.